Painting a reduced page takes an extra full copy of the picture, and this wastes memory and time on large scanned pages. When a 1-bit page is scaled to grey, a whole grey bitmap of the destination size is built first and only then drawn. Every other reduction first copies the source rectangle out into a separate bitmap before resampling it. Painting should give the same pictures, mirrored destinations included, without these intermediate copies. Zooming out of big black-and-white documents should then stay light on memory and quick.

Today Reduce handles every shrinking paint. For a 1-bit source with kPaintScaleToGray it calls ScaleToGray, which fills a whole 8-bit grey bitmap, and Paint then draws that bitmap 1:1 into the target. For kPaintFavorBlack, and for deeper sources with kPaintResample or kPaintScaleToGray, Reduce first uses CutOut to copy the source rectangle into a temporary Bitmap and then calls CreateResampled on that copy. So there are two allocations proportional to the picture where one would do. For grey reduction there is also a buffer the size of the destination that exists only to be copied into the device.

The resampling side now has a CreateResampled overload that takes a part rectangle in view coordinates and reads the source rows in place. Reduce can pass `source` straight through and drop the CutOut step for both the favour-black path and the resample path. The bitsPerPixel == 1 branch then only answers kPaintFavorBlack. The grey case moves up into Paint. It runs when the source is 1-bit, kPaintScaleToGray is set, and the destination is smaller than `cut` in either width or height. There I build a GreyRows over bitmap, cut, width and height, and give it to gdi::DrawRowPicture with the signed target extent and the rop, so rows are produced as the drawing layer copies them. Passing right minus left and bottom minus top rather than the absolute width and height is what keeps mirrored destinations mirrored. If GreyRows is not valid, I fall through to Reduce. Reduce no longer scales to grey, so a 1-bit page is then favour-black resampled if that flag is set and otherwise drawn as it is. I should check that this fallback is acceptable. The comment on Reduce needs to say that 1-bit grey reduction now happens in Paint.

Tests should pin the CreateResampled part overload to the plain separable filter across parts, odd sizes and edges, which the resample test now does. GreyRows should give the same averages as ScaleToGray. Painting a mirrored destination should give the same result as before.